The main window's game state has nowhere to keep what start-up and the window's own handlers need. This covers guarding against a second running client, whether the window has already let everything go, round flags such as a counted hand or another player leaving, the room names and kind, the turn time saved when F1 takes it away, the shuffle banner text, and each advertisement view's load failure and document. The window's start-up and handlers need these fields to keep state.

MainWindowState today holds the goods-piece strings and a small block of table flags the pump reads: StartNotPressed, AIPlay and the shuffle banner booleans and frame counter. It has nothing for start-up or for the window's own behaviour. The main form is starting to wire handlers and load, so the state they touch has to live somewhere that GameState owns. A single-instance guard needs a QLockFile kept alive for the client's whole run. I hold it through std::unique_ptr, which makes the struct move-only and leaves it released when the state goes. The lock probably sits in the new runtime folder in Folders, but the code that creates it still needs a look. I regroup the block under a start-up heading and give the shuffle banner and the advertisement views headings of their own.

ActionTimeKept uses -1 to mean nothing was kept, because zero may be a real turn time. RoomNames runs 1..3 and ShuffleText runs 0..3 as VBArray bounds, so indexing must match those bases. Web1Error and Web2Error start false and M_Dom1 and M_Dom2 start empty. A test should check that default-constructed state has these values, with no lock held.